When memory runs out, the renamer either aborts the whole process or lets an allocation failure escape mid-operation. In the name registry this happens when the name store reaches its size limit, and also when growing a chunk list or the hash table fails. Running out of memory should be an ordinary failed run: the registry stays valid, the walk stops renaming, the summary is still written, and the exit code reports failure. Nothing should crash.

Today AppendRecord calls std::abort once the chunk count times kChunkUnits would reach the uint32 limit. That kills the process before the summary can be written. I want to throw std::bad_alloc there instead, since it means the same thing, "no room for more names", and the walk is going to catch that exception. Throwing is only correct if the registry is untouched when it fails. At present chunks_.emplace_back(new ...) can throw after the block is allocated, which leaks the block, and the resize that follows can throw after a push_back has already changed the vector. So I hold the block in a unique_ptr and reserve room for all spans first. Then push_back and resize cannot reallocate, and nothing in the registry changes until every allocation has succeeded. chunkUsed_ is updated only after that. Grow has the same problem. It moves slots_ into old and only then allocates the doubled table, so a failure would leave slots_ null with bits_ unchanged. Allocating the doubled table first fixes this.

Beyond this file, Claim's header comment needs to say that it can throw. ProcessDirectory and the command-line entry point need to catch bad_alloc, and SortedNames, Print and the Linux platform code need to turn allocation failures into failure results. A test should inject an allocation failure during Grow and during chunk append, then check that Contains and Size still match the names claimed before the failure.